The `results` and `render` commands accept only `--set` settings, so a run written with a project file cannot be read back or drawn the way it was written. Both should take `--project FILE`, applied the same way the script-writing commands apply it.

Today `prepareModel` imports the model and then, inside the same function, applies the project when one is given, applies the `--set` assignments in order, and prints the collected notes to standard error. The `results` and `render` commands skip `prepareModel`. They import the model themselves, build a fresh `AnalysisSettings` and `RecorderSettings`, and call `setNamedValue` for each assignment without any notes. So they never see a project, and a run configured through one is read back with different settings.

I don't want to copy the project logic into both commands, and `prepareModel` is tied to `ModelArguments`. `render` also imports with a colour table it keeps and reuses. So I'm pulling the post-import part out as `applyProjectAndSettings`, which takes a `PreparedModel`, the model path, the project path (empty means none) and the assignments. `prepareModel` then calls it, which keeps its behaviour, and each command calls it after importing on its own. Project notes come first, then assignments, and each note is printed once. A test should check that a project setting reaches `results` and `render`, and that a `--set` still overrides it.